Printing to a file can only name the output by path: the print layer opens that path itself when it makes the PDF canvas. A program that has its own way of opening a user-named file needs the PDF written into the file it already opened, not into whatever the path names by the time the print layer gets to it. The canvas should accept an open, writable file, write the PDF into it, and close it once the file is finished. If the canvas cannot be made, it should close the file too, so the caller never has to clean up.

Today XvtCanvas has one CreatePdf, taking a path. It builds a cairo PDF surface for that file, probably with cairo_pdf_surface_create, and hands it to the XvtCanvas constructor as a non-raster surface. Finish marks the canvas finished, calls cairo_surface_finish, and reports whether the surface status is success. Nothing in the canvas owns a file handle, so an opener elsewhere that returns a descriptor has no way to get the PDF into it. The print code needs a second CreatePdf that takes the descriptor plus the same width, height and dpi. When the program has set an opener and the output is not a spool file, the print code will call this overload instead of the path one.

Cairo already has cairo_pdf_surface_create_for_stream, which calls a write function with a closure. Wrapping the descriptor in a FILE* with fdopen is another route, but it adds a second buffer and gives fclose a say in closing the descriptor. I will write directly instead: loop on write(), retry on EINTR, advance past short writes, and report CAIRO_STATUS_WRITE_ERROR on any other failure or a zero return. The closure is a small heap int holding the descriptor. I attach it to the surface as user data with a destroy callback, so it lives exactly as long as the surface. Page size in points is width * 72 / dpiH and height * 72 / dpiV.

Ownership is the delicate part. The header will promise that the fd is closed whenever null comes back, so every failure path must close it: bad dimensions or dpi, allocation failure (nothrow new), and a surface that is null or in error. A negative fd just returns null, since there is nothing to close. On success the canvas keeps fd_. Finish then fsyncs and closes it after finishing the surface, and folds both results into its answer, so a failed flush or close counts as a failed print. I still need to check the destructor: a canvas dropped without Finish would probably leave fd_ open.

Tests should cover these cases. A PDF written through a temp-file descriptor comes out as a PDF, and the descriptor is closed after Finish. Every null return leaves the descriptor closed. A descriptor opened read-only makes Finish report failure.